The group-matrix tests (and similar tests for normalisation, singletons and partitioning) start commands by passing their menu-item names as strings through the commands layer. A mistyped or renamed item is not caught when the test is compiled. It only shows up when the test runs. These tests also need the commands header just to dispatch. I want the tests to name the command they exercise directly, so the compiler checks every reference. The assertions should stay as they are, so nothing is lost in coverage while the tests are moved off string dispatch.

Right now the GroupBench helper in the group-matrix tests has a run method that takes a std::string item. It queues the MMP path on the fake platform and calls runMenuCommand(wb, item). Every test passes a literal such as "matrixDecomposition" or "splitSrc". The cancel case loops over an array of those two strings and calls runMenuCommand directly. The file includes commands/Commands.h for that single purpose. So the link from test to handler is a string lookup at run time. A typo or a rename leaves a test that compiles but fails, or does something unexpected, only when it runs.

I want to replace the string with a reference to the handler itself. The support header will offer a test::Command type and a test::runCommand(wb, command) helper, and the tests will pass matrixDecomposition_Click or splitSrc_Click. Once the handler is named, the compiler resolves it, and the tests stop depending on the commands module's name table. I could keep the strings and add a check that every name resolves. That keeps the indirection and still catches nothing at compile time, so I prefer the direct handler. I also need to check that the *_Click symbols are visible through the headers the test already includes, probably the support header or the cluster headers, so that dropping Commands.h does not break the build.

GroupBench::run changes its parameter from a string to test::Command and forwards to test::runCommand. The queueFile call before it stays as it is. Every call site swaps the literal for the handler name, and the expectations do not change. In the loop in SplitErrorsAndCancel I still want SCOPED_TRACE to print something readable. A function pointer or handler object would not print well. So I will use a small local struct array pairing the old item string with its command. The trace keeps its label, and the command drives the run.

One edge case matters in that loop. It calls queueFile(std::nullopt) on a fresh bench and then invokes the command directly, not through b.run. That matters because run would queue the MMP path first, and the cancel would not be the answer the dialog sees. The loop has to keep calling test::runCommand on b.wb itself. The error cases that rewrite the MMP or omit the source still go through run, and their messages stay the same, including the ROOT substitution and the "cluster line needs seven fields" text.

The same conversion applies elsewhere. In the normalisation tests, runOn takes a command, and each Case gains a command field next to its item name, which stays for the trace. The singleton fixture's run takes a command, and the cutConflict call changes too. The partitioning tests switch maxcohesion and voroni to their handlers. Each of these files drops its Commands.h include. I should also search for any other test still calling runMenuCommand, so the migration is consistent.

The tests should still pin down exactly what they do today. Matrix decomposition writes the .mtx header and rows with group means, such as -0.9 for the uneven pair, and the split writes each member row under its lowest group. The open-file dialogs keep their filter texts. Errors write nothing, and cancelling either command leaves no box. If all of that passes unchanged, the handler-based dispatch behaves the same as the string lookup for these commands.